This test file does not follow the project's formatting conventions. The anonymous namespace puts its opening brace on the same line, and one condition in SameEvents is wrapped. Bring the file in line with the configured formatter so formatting checks pass and later diffs stay clean.

The file is a test for CMidiFile. It compares two parsed files event by event in SameEvents and by tempo entry. Its layout disagrees with the formatting the rest of the project probably uses. The anonymous namespace opens with the brace on the same line, while function bodies such as Check put their braces on their own lines. The multi-field comparison of tick, status, data1, data2 and track is also broken across two lines, and the formatter's column limit probably allows it on one. This is a whitespace-only fix. I move the namespace brace to its own line and join the condition, and I leave every comparison and every return untouched.

I could hand-edit only the lines I notice. Running the project's formatter configuration over the whole file is more reliable, because it catches anything else that drifts. Behaviour does not change, so no new test is needed. The existing tests should still compile and pass, and a formatter check run on the file should report no differences.